The exercise page always shows exactly eight exercises, with buttons "1" to "8". The check only accepts 1 to 8, whatever the working folder actually holds. A folder with more exercises can't reach them, and a folder with fewer still offers buttons that lead to "file not found". The page should list as many exercises as the working folder has, in a list that scrolls when it is long. The check should accept exactly that range. If the folder has no exercises at all, the check should say so plainly.

Today ExercisePage holds fixed std::array members of eight buttons and eight titles. Its constructor fills the button texts "1".."8", placeholder title texts, and the CheckExercise items. There are eight handlers, SpeedButton14Click through SpeedButton21Click, and each forwards to load(n). The Qt tab binds them through a member-pointer table at fixed positions. CheckButtonClick rejects anything outside 1 to 8 with a notice that hardcodes that range. So the eight is baked into the model, the view and the validation, and that is the cause of the problem.

I want a single parameterised entry point, ExerciseButtonClick(n), in place of the eight named handlers. The old naming only made sense while the count was fixed. I also need list(count), which resizes buttons and titles as vectors, sets each button's text to its number, and rebuilds the CheckExercise items. I could keep the arrays and just hide the unused entries. That still caps the count at eight, which misses the point. I considered leaving load(n) alongside a new click method, but one method that both loads and selects is simpler. list clamps negative counts to zero through std::max. Titles start empty, and whoever fills them probably needs a look to make sure it calls list first.

In CheckButtonClick the range check must use exercise_count() rather than 8. That count depends on the working folder, so change_directory to startDirectory has to run before the validation, not after it. When the count is below one, the notice becomes "In diesem Ordner gibt es keine Aufgabe zum Prüfen." instead of a misleading "1 bis 0". Otherwise it still reads "Wähle die Aufgabe, die du prüfen willst: 1 bis " followed by the count.

On the Qt side the tab gets a QScrollArea and a syncExercises binding. It rebuilds the rows whenever the button count changes or the area has no widget yet. Each rebuild gets a fresh Bindings object, so stale bindings to the old vector elements are dropped. This matters because vector reassignment invalidates the references the old bindings held. The widgets get new object names, ExerciseButtonN and ExerciseTitleN, so anything that looked up the SpeedButton or Label36 names probably needs updating. Form creation presumably has to call list with the folder's count, which I still need to check.

The existing tests call SpeedButtonNNClick. They move to ExerciseButtonClick(n) with the same numbers and expectations. These cover line-ending handling, ticks cleared on reload, case-insensitive file lookup, the missing-file message naming aufgabe6.txt, the empty first line and the empty file. New tests should pin down that list(n) yields n buttons and n check items. They should also cover the check's range following the folder's count, and the message for a folder with no exercises.